luimake can only be told a panel's size directly, and its --c and --frames output silently overwrite whatever file sits at that path. Even a hand-written header of the user's gets overwritten. Users want to pick a known panel by name, using built-in or file-supplied panels that can be listed. They also want luimake to refuse to clobber a header it did not write unless they pass --force.

Today Options holds the output names (path, out_dir, frames, name) and a few output flags. The --size handler writes into settings.placement, which leaves no record that the user chose a size. So a panel chosen by name could not tell whether an explicit size should win. I am adding a `size` flag that the --size handler sets. I am also adding `panel` for --panel, and `panel_files` for --panels, kept as a vector in the order given, probably so later files can override earlier ones. Last come `list_panels` and `force`.

The refusal itself lives in the planning code. When force is unset, plan_users_file checks the frames header and each plan's header with replaces_users_file. Once Options carries `force`, the parser needs to set it alongside the other bool flags, and usage needs to mention it. Tests should pin down three things. A non-empty foreign header is refused without --force. One of our own headers, or an empty file, is still replaced. With --force, a foreign header is replaced.